The fingerprint sign-in form keeps the matched user as six separate string fields (code, name, password, supervisor, card number, group), and hand-written code copies and clears them one by one. Keeping that in step with the user record already read from the database invites drift and forgotten fields. The matched user should be held as one record.

Today TfrmCMN999D declares sUserCode, sUsername, sUserPswd, sSupervisor, sSuperCardNo and sUserGroup. readUserOfFingerprint calls sbReadUser with a BioID filter and copies each field out of the returned record. clearUser empties the six strings by looping over pointers to them. sbReadUser already returns a TBiometricUser, so the copying only spreads one record across loose members. I plan to hold a single TBiometricUser sUser instead. The header then needs signin/SysBiometrics.h, and the source file no longer includes it directly. GetFPData can assign the optional result inline. Clearing becomes sUser = {}, both when a capture starts a match and in closeDown. Both private helpers go away.

I must keep the BioID-zero rule: identity 0 names nobody, so the lookup only runs when sBioID is non-zero. Without a match, the "User Code NOT FOUND" error still shows. signInMatched now takes sUser.UserCode and sUser.UserPswd. The tests that read form.sUserCode and form.sUserPswd have to switch to sUser's fields. They should still check that the code and password are empty after the form closes, and that the password is empty after a failed capture.